The AVX2 trigonal bend path recomputes 1 / |P - r_k| by dividing lanes of g.lp, even though the geometry step already divides by the same lengths. The vector path should reuse the inverse lengths the geometry forms, so the scalar and vector derivative paths start from identical reciprocals. Its small lane helper should also inline reliably into the hot loop.

In trigonalBendsAvx2 the lane value i is built as 1.0 divided by lanesOf(g.lp[0], g.lp[1], g.lp[2]). It then feeds i3 and chain for the inverse-root expansion. The geometry function now stores inverseLp[k] as 1.0 / lp[k], and the scalar trigonalCentreDerivatives reads g.inverseLp[uk]. So I can load lanesOf(g.inverseLp[0..2]) directly. That drops a vector divide and makes the AVX2 lanes use the same reciprocal bits as the scalar path, instead of a separately rounded one. The lanes keep the k order 0, 1, 2, matching inverseLp[k]. The tangent uses inverseLp[2 - k], but that index reversal stays inside the geometry code and does not touch this loop.

I also mark innerLess as always_inline. It is a small per-lane helper called inside the bend loop, and I do not want the compiler to leave it as an out-of-line call. A test should check that the AVX2 and scalar inv values agree closely for random trigonal geometries. It should also cover a near-degenerate case where an lp is small.